While the log viewer follows a growing log, pressing End in the call list moves the bar to the last call the previous look found. The calls written since that look stay out of the list until the next idle check, so End does not reach the newest call, even though someone following a log wants exactly that call. When the log has grown since the last look, End while following should first read the new calls and then put the bar on the last one. The list should scroll from where it stood, as End normally does, and not jump back to the top.

Right now the list window takes an idle callback while following: it waits kFollowCheckMillis between keys and asks logChangedWhileFollowing whether the log moved. A key that arrives before that check is handled by the list alone. End therefore goes to the last entry of the table as it was last read. When the list ends to be read again, firstEntry either starts at entry 0 with top 0, or, when keepBar is set, finds the entry whose logOffset matches highlightedOffset and restores listTop. Neither case covers "go to the newest call".

The list has to learn about End before it acts on it. I will give the kit's pickList a per-key test, endsOnKey, that can end the list the way Enter would. I could add an End handler in the viewer after the list returns, but the list already moves the bar itself on End and would scroll before the viewer saw the key. A hot key is another option, but its Enter-returning path is meant for other things. With the test, logChangedBeforeEnd (written alongside logChangedWhileFollowing) steps in only when the key is End and the log changed. In that case it sets barToLastEntry and returns true, so the list closes and FollowLog rereads. When nothing changed it returns false, and End stays the list's ordinary move. logChangedBeforeEnd is only called while p.viewer.following.

In firstEntry I must consume both flags on every call, so that neither leaks into a later opening. That is why keepBar is now exchanged up front, before barToLastEntry is checked. When barToLastEntry is set, top becomes listTop, so the list starts from where it stood and the kit pulls the top forward just enough to show the bar. The function returns count - 1, guarded so that an empty list gives 0. barToLastEntry wins over keepBar. Whether that order is right when FollowLog moves to a new last day still needs a look, since listTop may then belong to another day.

Tests should pin down the kit's behaviour: a key that endsOnKey accepts ends the list with the bar where it was and no move applied. The kit-side key timing work lands alongside and gets its own test. On the viewer side, a test should show that End while following, after the log grew, opens the list on the last new call, and that End with an unchanged log behaves as before.